French messages shown to users put an ordinary breakable space inside « » guillemets and before colons. A line can wrap right after « or just before : or ». French typography wants a non-breaking space there. Every user-facing message and its expected text should follow that rule.

Today the messages use a plain ASCII space in « name » and before " : ". That covers the script error in the station simulator, file-not-found errors, recording and run refusals, and the generic "erreur inattendue" text built in currentErrorText. The fix is to use U+00A0 in those spots. I'll write it as the \u00A0 escape, not as the literal character, so the intent stays visible in source and review. The sources that build these messages probably need the same escape, and currentErrorText's QStringLiteral is one of them.

This test checks the faulty-script message through sim.errors().find. So the expected string has to carry the no-break space after « and before », after "ligne 2", and around « 300 ». Otherwise find returns npos. Colons inside parentheses, like "(écriture : " before the strerror text, still get the same treatment in the other tests. Exact-match tests pin every space, so any spot I miss in a message they cover will show up as a failure.